The shared text helpers used by the document readers (byte decoding, whitespace squashing, title derivation, bounded file reading) are exposed through the main extract header under underscore-prefixed names. Every individual reader pulls in the whole extraction front end just to reach these utilities, and tests and fuzz targets call what look like private functions. I want these helpers to be a proper shared interface for readers, with ordinary names, so readers, tests and fuzzers depend only on what they use. Behaviour must stay exactly as it is, and the existing decoding, squashing and title tests should keep passing.

Right now the helpers live in the extract implementation alongside the dispatch logic: file reading with a byte limit, the UTF-8/UTF-16/Latin-1 fallback decoder, the line-break scanner, lowercase via ICU, the title constants, and `_squash`, `_read_text`, `_decode_text`, `_title_from`, `_cut`. The plain, table, HTML and RTF readers include "core/readers/extract.h" only to get them, which couples every reader to the top-level extractor that in turn includes those readers. The leading underscores signal "internal", yet tests and the fuzz harness call them directly, so the naming is misleading as well.

I plan to move the helpers into a dedicated reader_support header and source and drop the underscores: `decode_text`, `read_text`, `squash`, `title_from`, `cut`, with `kTitleChars` visible so the HTML reader stops hard-coding 200 in its `_cut` call. Keeping them inside extract.h with new names would still leave the readers depending on the front end, so a separate unit is the cleaner cut. While I'm there, the plain and RTF readers both build a single-block document by squashing text, taking the title from the path and text, and pushing one block only when the text is non-empty; I'll fold that into one `single_block_document` helper so the two can't drift. The table reader keeps its own shape because its title comes from the path alone and it skips blocks only when the raw input is empty. `is_decimal_digit` in the RTF code looks unused there now, so I'll remove it; I need to check nothing else in that file calls it.

Behaviour has to stay identical. The edge cases the tests already pin are the ones I must not disturb. A byte limit can cut a multi-byte character, and then the UTF-8 attempt fails and the odd length rules out UTF-16, so reading "ab\xC3\xA9" with limit 3 gives "ab\u00C3". A limit of 0 gives an empty string. Titles are capped at 200 code points, not bytes, for both headings and long file names. Hidden files and names that are only punctuation fall back to the full file name. `squash` leaves non-ASCII spaces such as U+2003 alone.

Beyond the readers, extract.cpp has to include the new header and lose its local copies. The fuzz harness for chunking must include reader_support instead of extract.h and use the new names. The extract test gains the new include, and its decode, byte-limit, squash and title cases switch to the unprefixed names with unchanged expectations. Those unchanged expectations are the real check that the move is behaviour-preserving. I should also grep for any remaining underscore callers and update the build files so the new source is compiled into the core library.